There is no way to tell whether a path, or an open file, still names the same file as before. A file that is deleted and recreated under the same name looks unchanged. Readers that rely on the core's report of how many bytes are already written need to detect such a replacement.

Right now the helpers can only ask about a path's kind and size: IsDirectory, IsRegularFile and FileSize. The File class offers Seek, Tell, Size, SetLength and Flush, but nothing that says which file it actually is. The core is about to report a written prefix, meaning bytes at the start of the task's first file that matched their MD5 and are on disk. That report only means something for the file the core is writing. If the file was removed and made again, matching by name, or even by name and size, would trust the wrong bytes.

A file's identity is the volume plus the file's number on that volume. On POSIX this is probably st_dev and st_ino, and on Windows probably the volume serial and file index. I add a small comparable value type with a defaulted operator==. I also add two ways to get it: IdentityOf(path) for whatever the name points at now, and File::Identity() for the handle I already hold. Comparing the two is how a replacement shows up. Both return std::optional, because the query can fail, for example when the path is missing or the handle is closed. Each platform's source file still needs its own implementation. Tests should check that a path and a handle opened from it give equal identities, that deleting and recreating the file gives a different identity, and that a missing path gives no value.